In simulation, an energised solenoid coil in the electrical diagram should drive the directional valve whose solenoid carries the same tag, and it should behave like a pilot signal. A single-solenoid valve shifts while its coil is powered and returns on its spring when the current stops. A double-solenoid valve without a spring keeps its last position until the opposite coil is energised. Tags should match regardless of case ("1y2" and "1Y2" are the same coil). This matters because electro-pneumatic circuits only simulate correctly if button, coil and valve work together the way real hardware does.

Valve updates probably react today only to pneumatic pilot signals at each side, with the spring, where there is one, deciding what happens once the signal is gone. A solenoid on the electrical side is a separate component that knows only its tag and whether current flows through it, so nothing turns "coil 1Y1 energised" into "push valve side 1". I want to feed the coil's state in at the point where the pilot signal for that side is worked out. An energised solenoid then counts as an active pilot, and the existing spring-return and memory behaviour applies unchanged. Writing a separate solenoid path that moves the valve directly would mean repeating the spring and detent logic, and the two paths could drift apart.

The link between coil and valve is the tag, so the lookup has to compare tags without regard to case. A valve can carry a solenoid on one or both sides. Which valve sides count as solenoid-operated, and whether they need the electrical pass to run first in each step, still needs a look at the order of the simulation loop. I also need to decide what happens when both coils are powered at once. I'd rather keep whatever the pilot logic already does in that case than invent a new rule.

The test builds a 3/2 valve and, for each solenoid, a small loop of supply terminal, push button, coil and return terminal. It runs in simulation mode with start pressed and records the valve position at each step. The single case should read 1,1 while the button is held, then 2,2 after release. The double case should stay at 1 for all four steps and move to 2 only when the second coil is energised. The second coil's tag is written in lower case on purpose, to check the case-insensitive match.